With a pitch shifter in the feedback loop mixed close to fully wet, the repeats die out far too early. At 44.1 kHz after noise, +12 semitones at 0.25 s with feedback 0.9 rings for well under the time it rings at mix 1 or mix 0, and +7 at 0.37 s shows the same gap. So there is an audible step in tail length just short of the mix's end. The energy bound on the mixed loop should stop cutting the repeats away as they fall, so that a mix near 1 keeps a tail close to the one at mix 1.

In `MixEnergyBound::steer` the bound keeps a reserve of credit equal to `reserve * carried`, where `carried` is what the halves carried over the whole memory. When the gain is bounded, `allowed` is `carriedPower` plus `(held - reserve) * carried * spendStep`. That means any credit below the reserve is treated as a shortfall to repay by giving back less than the halves carry. But the credit itself is capped at what the halves carried over the last `recentSeconds`. As the repeats fall, the memory-wide reserve grows larger than anything the credit can ever reach. The shortfall then never closes, the cut keeps deepening, the repeats fall faster, and the shortfall looks larger still. Near the mix's end this feeds on itself until the tail collapses.

I will keep the reserve as it is for lifting and for the bound's start, since those uses are fine. I will only change what counts as a shortfall. The part of the reserve the credit can actually hold is the smaller of `reserve * carried` and `reserveSeconds / recentSeconds * recent`. Credit above the full reserve is still spent as before. Credit between that reachable amount and the full reserve costs nothing, so `allowed` stays at `carriedPower`. Credit below the reachable amount is repaid at the same rate, and the `std::min (0.0, …)` keeps that term from ever turning positive. I considered lowering `reserve` outright, but that would thin the reserve in steady loops where one sample's demand must be covered. The `wanted` expression should stay the same: I am only rewriting `held` as credit less twice the reserve, over `carried`, and that is algebraically what it was. `carried` of zero still gives `held` of zero. The header comment on `reserveSeconds` also needs to say the reserve is counted over the memory and over the recent stretch at most.

A test should render the +12 / 0.25 s / 0.99 and the +7 / 0.37 s / 0.9 cases with noise at feedback 0.9. Each should be heard for at least 0.7 of the time the same loop is heard at mix 1.